When a remote run is interrupted by a signal asking the program to stop, the socket wait keeps polling until its deadline. The program then reports the other host as absent or refusing, not as a stopped request. The wait should give up at once so the right reason is reported.

Today `_socketWait` loops on poll until `llDeadline` passes. It returns 0 when the socket is ready, -1 at the deadline, and -2 with errno set on failure. A caught stop signal neither shortens that wait nor shows in the result. So a user who interrupts a remote execution sits through the whole timeout. The caller in `_mainExecuteRemote` then reads the failure from `iSOCKETtestDaemon`, `iSOCKETsaveFile` or `iSOCKETexecCmdLocal` as no daemon (ZORU358W) or a refusal (ZORU450E).

I check `osignalCaught()` at the top of each loop pass, before computing the time left. That covers both the first entry and every pass after poll comes back early. I return -2 with errno set to EINTR, reusing the existing failure path rather than adding a new return code, so every caller of the wait keeps working. The callers in the main program test `osignalCaught()` themselves to pick `osignalReason()` over the host messages. A test should send the stop signal while a remote run waits and check that the run ends promptly with the signal's reason and no refusal message.